The Windows build becomes DPI-aware only by calling SetProcessDPIAware at start-up. That call is system-wide and gives no per-monitor awareness, so on a scaled or mixed-DPI setup the window can be stretched or drawn at the wrong size. The executable should declare its own behaviour to the loader instead: DPI awareness (per monitor v2, then per monitor, then the older system-wide form), the Windows versions it supports (7 through 10 and 11), and that it runs without elevation. The buttons should keep their classic look. A test should confirm what the built executable actually declares.

Right now the backend's Init calls BecomeDpiAware. It looks up SetProcessDPIAware in user32 and calls it if it is there, and then ReadResolution reads LOGPIXELSX and LOGPIXELSY from the screen DC. That only gives system-wide awareness, and it happens after the process has already started. Windows can't treat the program as per-monitor aware, and it never sends the window a DPI change when the window moves to another monitor. The proper way is to declare awareness in the manifest, so the loader knows it before any window exists. So I'm removing BecomeDpiAware. ReadResolution will hand the DPI to a UseResolution function, and the window code can call the same function again from its DPI-changed handler.

The manifest needs a dpiAwareness element in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor". Windows versions that don't know V2 fall back to the second entry. It also needs the older dpiAware element in the 2005 namespace with "true/pm" for systems before Windows 10. I'm adding a compatibility section with the supportedOS ids for 7, 8, 8.1 and 10; 11 uses the same id as 10. I'm adding a requestedExecutionLevel of asInvoker as well. I'm deliberately not adding a dependency on common controls 6, because that would change how the buttons look, and the classic look should stay.

The executable test already reads resources out of the cross-built file by type, so I'll add a check for RT_MANIFEST, which is type 24. There should be exactly one manifest resource, and it should be number 1. Searching the whole text for each string would be too loose: "PerMonitorV2, PerMonitor" could show up somewhere other than where the loader reads it. So I'll cut out each element, from its opening tag up to its closing tag, and check it on its own. Inside dpiAwareness I check for the namespace and for ">PerMonitorV2, PerMonitor", with the ">" in front so the value has to be the element's text. dpiAware gets the same treatment with ">true/pm". Each supportedOS Id has to be inside compatibility, asInvoker has to be inside requestedExecutionLevel, and the assembly root has to carry the asm.v1 namespace. Finally I check that the text never mentions Microsoft.Windows.Common-Controls.

One edge case: if an element is missing, the helper returns an empty string. Then every check on that element fails with the whole text, the element or the supportedOS id in the message, instead of crashing on a bad substr. If the closing tag is missing, the helper takes everything to the end of the text.

The larger work lives elsewhere: handling WM_DPICHANGED and laying the window out again at the new size, fixing the font so it takes its DPI from Screen instead of the screen DC, and using the work area of the monitor the window is actually on. A Wine test at 144 and 192 dpi will check that the ball is drawn the same, only larger. That test depends on the loader honouring this manifest, so the resource test here is the first thing to pin down.